The config parser accepts inputs it should reject. A script time of "nan" passes the duration check, and a huge numeric world setting key such as 4294967296 or a twenty-digit number can overflow or wrap into a valid slot index. Both should be reported as bad input with the offending line, the way other malformed values are reported.

ParseDuration rejects a value when v < 0 or v > 1e9. A NaN from strtod fails both comparisons, so it slips through and then gets cast to int64_t, which is undefined. Negating the accepted range, !(v >= 0 && v <= 1e9), makes NaN fail naturally, and I'll comment on why the form matters so nobody "simplifies" it back. WorldSettingIndex runs atoi over an all-digit key. Out-of-range input is undefined there, and in practice a value like 4294967296 can come back as 0 or something small, so it passes the n < kWorldAttributeSlots test. Switching to strtol with errno checks would work but adds fuss. Accumulating digit by digit and returning -1 as soon as n reaches kWorldAttributeSlots bounds n below the slot count, so it can never overflow, whatever the length. Leading zeros still parse as before.

Tests should pin "at nan say hi" to "bad time nan", and both 4294967296 and 99999999999999999999 to "unknown world setting".